The Save as PDF export dialog has no window title. Its paper-size pop-up is also not tied to its "Size" label, so screen readers and label mnemonics cannot find it. The dialog should be titled "Save as PDF" and the size pop-up should be announced under its label. This is part of making the export sheets accessible.

Right now loadWindow in KXExportPdfController creates the QDialog with only an object name, so the window has no title. The Size row passes the localized text plus a colon straight to QFormLayout::addRow together with a horizontal layout. Because that row's field is a layout, not a single widget, the label QFormLayout makes has no buddy. So neither m_pubPDFSize nor m_btMatching gets named by it. The Title, Author and Subject rows are different: there the field is the widget itself, which QFormLayout can link on its own.

I'll set the window title from the localized "Save as PDF" string. For the Size row I'll build the QLabel myself, set its buddy to m_pubPDFSize (the pop-up is what the label actually names), and pass that label to addRow. That means adding the QLabel include. The matching check box in the same row has its own text, so it needs nothing.

A test should check that the dialog's title is the localized string. It should also check that the label in the Size row has m_pubPDFSize as its buddy.